Saving the config rewrites whatever the config path leads to when the save happens, not what it led to when the player chose the file. Suppose the path is later replaced by a link, or an existing link is re-pointed at another file. The save then overwrites a file the player never picked. The save should refuse in that case, just as it refuses when the file cannot be created. It should still accept the chosen file being replaced in place by the game or by an earlier save.

Today ReplaceConfigFile resolves configPath with posix::ResolvedPath at save time. It takes ownership and mode from that target and writes there. Nothing remembers where the path led when it was chosen, so a link swapped in or retargeted in the meantime redirects the write. I want to record the resolved target at selection time and compare it at save time. A single helper called from every place that picks a config keeps the path and its target together in ProgramState. Today those places are select_config, browse_cfg and the test fixture, and each assigns currentConfigPath directly. ConfigSave passes the stored target into ReplaceConfigFile. I compare resolved targets, not file identity, because the game and our own atomic save legitimately put a new file at the same path. An inode check would reject that.

Resolution can fail at choice time, for example when the file doesn't exist yet, and then the stored target is empty. In that case I accept the path only if it is not a symlink now and the symlink check itself succeeded. A mismatch throws the existing "Cannot create file" error. The target is still resolved only once, and every later step uses it. Tests should cover several cases: a plain file saves, a file replaced in place still saves, and a link substituted after choosing is refused. A link re-pointed elsewhere is refused, and a missing-at-choice path that later becomes a link is refused.